The benchmark timing load_q4 in a fresh process has nothing to be compared against. A process that loads the weights takes some time, but we cannot tell how much of that is simply reading the file and how much is our own work: hashing, unpacking and checking scales. I want a second process benchmark that does only the file read, the same way the loader does it. Its time is the floor that the loading benchmarks are measured against.

At the moment BM_LoadQ4Process starts the load_weights test program on the course model as a Child, using KOLU_TEST_BIN_DIR. It times up to the "ok" reply and pauses timing while the child is torn down, so the exit is not counted. The loader is being reworked so that unpacking overlaps with reading and is spread across threads by huge page. To know how close the load is to the cost of the I/O alone, I need a second process that is started and linked the same way but only reads the file. It should have no digest and no unpacking. I could copy the loop body into a new benchmark. That would let the two drift apart in small ways, such as how the path is passed or what counts as done. Instead I'll move the body into a helper, time_program, that takes the program name. Both benchmarks then become one-liners with the same MinTime(3.0), millisecond unit and UseRealTime.

The error text becomes general ("the program failed"), because the helper no longer knows which program it runs. The new read_weights program still has to be added next to load_weights in the test programs and built into that bin directory. It has to print "ok" after reading, using the same read path as the loader, probably through the shared page and read helpers. Otherwise the comparison means nothing.